When an exchange order's outcome is in doubt, the app handles it badly. If it resumes several pending orders together, only one toast survives. A new order can be placed while an earlier one is still unsettled. Two separate payments can ask about the same token. The stored bean balance is overwritten from the order's reply. After a time-out, the app waits before asking again. Each pending order should be asked about by exactly one payment. Each outcome should be told once, queued and never lost. A new order should wait until earlier ones are settled. The balance should be read fresh by whoever shows it.

Right now every call builds its own OrderPayment. start makes one with the caller's report and sends. resumePending makes one per fresh order, with a report that calls tell unless the state is StillPending. Nothing connects the two. An order resumed at launch and the same order asked about again from the prize screen become two objects sending under one token, and each of them reports on its own. When a send ends badly, unknown() starts a one-shot timer for kResendDelaySeconds and gives up with StillPending once sends_ reaches kMostSends. paid() works out a balance from answer.bean, or from the stored balance minus the cost, and writes it into the settings. DidRewardView then calls tell itself and posts the pop-view notification.

I want a single payment per token, kept in a table of payments under way. under(pending) returns the payment already in that table or creates a new one. Callers no longer own a report. Instead each one begins a "round" on the shared payment. A round carries how much it wants told (everything, or everything except StillPending), an optional report, and an optional callback for when it ends. That lets a resumed order and a screen waiting on it join the same in-flight request instead of racing it. settle() becomes the one place that forgets the order, removes it from the table, calls tell and ends every round. I hold shared_from_this() across the erase, because the table may be the last owner. tell now goes through ToastQueue instead of StatusBar, so two orders resumed together each get their toast. paid() stops writing the balance and only posts the bean-changed and pop-view notifications. DidRewardView therefore drops its own tell and its post.

Failures need more care. The client can report a transport error and then its own time-out for the same request. An answer whose outcome is Unknown is a failure too. So I number every send, and only the first failure of the latest send counts: it needs inFlight_ set and a matching number. A reply to any send still settles the order, even a late reply to an earlier send. While rounds are open, a failure below kMostSends reports Unsure and resends. The resend is immediate after a time-out, since the time-out has already waited, and after kResendDelaySeconds otherwise. At the limit, the rounds end with StillPending. That toast is shown only if some round asked to be told everything. If the payment is still watching, it then resends at once after a time-out. After any other failure it waits for the service to answer some request, and then resends no sooner than kResendDelaySeconds after the last send. I use a run-loop perform rather than a Timer, guarded by resendScheduled_.

With that in place, the dialog can settle earlier orders first. settlePending starts a round on every fresh order, counts the rounds down, and calls the dialog back when all of them have ended. It returns false when nothing is pending, and only then does a new order start. isInDoubt answers whether any fresh order remains. freshOrders drops stale entries, and rewrites the store only when something was actually dropped.

Edge cases. beginRound on a payment that has already ended does nothing. Opening a round never sends while a send is in flight or a resend is scheduled, and roundFailures_ resets only when no rounds are open. stopWatching lets the app stop chasing orders in the background. resetShared clears the table and the observers, which is probably for tests or sign-out; its callers still need checking.

Tests should pin down the following. Two orders resumed together each produce a paid toast showing their own cost. The pending store empties. The stored balance stays what it was, not what the reply said. After a time-out the order is sent again at once under the same token, and its outcome is told once.